When the evolution-data-server calendar factory dies during a write, the store does not reliably recover. Only the calendar whose client reported the death reconnects. Other calendars served by the same factory can stay bound to the dead process, and if the source registry vanishes, nothing asks for it again. After a factory crash, every calendar should reconnect soon and later writes should land again. The test for a write whose factory was killed should check this robustly: the stored outcome matches what the write reported, and a later move succeeds, without tripping on stale connections.

Today `onBackendDied` looks up the source for the dying client and drops only that one client, then arms `retry` at `kRevivedMs`. The factory, though, holds the other calendars too. A client whose factory was restarted before that client noticed is never told anything, so it keeps talking to a connection that is gone. `serviceVanished` drops every client and the registry and marks the state absent, but it never starts `retry`. A registry that went away is therefore not asked for again. I will make a backend death drop every source's client while still returning early for an unknown client, and make `serviceVanished` start `retry` at `kRevivedMs`, because asking again is what gets D-Bus to start the service anew. The comment on `kRevivedMs` needs updating to cover the registry as well.

The existing test in the EDS store suite, `AWriteWhoseFactoryDiedIsAnsweredFromWhatEdsHolds`, is fragile. It reads the stored occurrences through `EdsPeer::occurrences` right after the kill. This process's own libecal may keep the old factory's bus name for a while, and a synchronous call then waits on it. The test then issues exactly one follow-up `moveEvent` and expects it to succeed, but that first write can still hit a connection to the old factory.

I will restructure the test. First it waits up to 20000 ms for the store to see the day's events again. Then it builds a fresh `EdsStore` with the same zone and fixed clock and starts it. It polls until that store is no longer `loading()` and its events equal the expected placement: 14–15 if the write reported success, otherwise the original 10–11 slot. A fresh client connects afresh, so it reflects what EDS actually holds rather than a stale cached connection. I will print the observed list and the answer's message on failure. Polling beats a single read here because reconnection timing is not fixed.

For the follow-up write, I will retry the noon move inside `spinUntil` rather than requiring the first attempt to succeed, re-reading `day()[0].id` each time. What the test should pin down is that the outcome agrees with the answer and that writes eventually work again. It should not pin down the exact moment the connection recovers. The calendar is still removed at the end.